Moving through the voice list with the arrow keys assigns a voice and raises the "change all sources?" question on every step. That is wrong for keyboard and screen-reader users. A voice should be assigned, and the question asked, only once the user settles on it by leaving the list. The over-the-bus voice tests have to drive the dialog that way.

In this over-bus test, the helper voiceKey focuses cboVoice and sends a single key. It relies on that key alone assigning the voice. Once the dialog assigns only when the focus leaves the list, that key changes nothing the tests can observe. So the helper has to press Tab afterwards. The focus must also really be lost, which only happens in an active window. A question box may just have closed, so I activate the dialog's window the way a window manager would, wait for it with qWaitForWindowActive, and set the focus with TabFocusReason. I cast the wait's result to void: if the wait fails, the later checks report it better.

The dialog-side test helper gets the same treatment plus a repeat count. It also gets a test showing that two Down presses ask nothing and leave SpeechProfile.Info unchanged, and that Tab then asks exactly once. Here I only need the single-key form. The tests still have to check what lands in the core and in jexui.log after the Tab.